The window-settings tests are split into two cases. One covers the first run (no stored key gives defaults, and a save writes all seven DWORDs). The other separately checks that a saved placement, expert mode and sort column load back unchanged. I'd like these folded into one scenario: a first run, then a save, then a reload. That matches how the app really uses its settings and keeps the suite lean, without losing any check.

Right now `FirstRunWithoutKeyGivesDefaultsAndTheSaveWritesAllSevenDwords` loads from the empty store and expects defaults: expertMode 0, an empty placement, sortColumn 0. It then saves {1, RECT{-5, 7, 300, 200}, 2, true} and compares the dumped settings key with `AllValues`. `SavedPlacementExpertAndSortComeBackUnchanged` starts from a fresh fixture, saves {1, kOnScreen, 3, true} and loads it back. The second case doesn't really stand alone. It is the natural next step of the first, and splitting them hides that the round trip follows an earlier save. The same cleanup is happening in the wizard tests, where related checks are being folded together.

I'll merge them into one test whose name says all three things: defaults on first run, all seven DWORDs written, values coming back unchanged. The `WindowSettings` from the first load can't stay const, because I reassign it after the second save. That second save overwrites the first, so the reload shows that the latest values win: expertMode 1, kOnScreen, sortColumn 3. The remaining assertions from the old second test should come over as they are. Nothing outside this file needs to change.